The terminal benchmark cannot tell me what I need to know. The core run reports only wall-clock throughput, so a busy machine or a scheduler hiccup looks like a slow receive loop. I can't separate the cost of the loop from time spent waiting. The full run always streams controller-style text with page titles and gyro readings, so I can't see how the whole pty-to-main-window path behaves on ordinary lines of text. I want the core figures to include the CPU time actually spent. I also want to run the full path on plain text by adding "plain" after the size.

Right now `core` times each case with a QElapsedTimer around `rig.feed(c.data)` and prints MB, seconds, MB/s and ns/byte, all from wall time. `full` builds its input with `stream()`, appends the "\r\nENDE 4711" marker, and reports wall time plus process CPU. It gets the process CPU by reading utime and stime from /proc through `cpuTicks` and dividing by `_SC_CLK_TCK`. Both modes are blind in one way. Core numbers move with whatever else the machine is doing, and full only ever sees one kind of input.

For core I want CPU time next to wall time. `cpuTicks` is the obvious candidate, but it works in clock ticks and measures the whole process, which is too coarse for short runs. The core rig runs on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits better. It has nanosecond resolution and counts only the work of this thread. I'll wrap it in a small `threadCpuSeconds()` helper, which needs `<time.h>`, and read it before and after `feed`. The output line then gives both rates, and ns/byte becomes CPU nanoseconds per byte rather than wall nanoseconds. That is the figure I actually compare across changes. Wall time stays in the line so a large gap between the two is visible.

For full I need a second input generator. `stream()` mixes in controller content. A `plainText()` function that repeats one fixed CRLF-terminated line gives the path realistic line breaks and nothing the parser treats specially. It fills with whole lines while another line still fits and pads the remainder with 'x', so the size comes out exactly as requested. The marker is still appended afterwards, which lets the end detection work the same way for both inputs. `full` gains a `plain` flag, and `data` is no longer const so the marker can be added after choosing the generator. The printed line names the input kind, "plain text" or "controller text", so saved outputs stay distinguishable. The header comment's usage line changes to match.

Argument parsing keeps to the pattern `paced` already uses. The third argument switches to plain text only if it is present and equals "plain". Anything else, or nothing, keeps the current controller stream, so existing invocations behave as before. The default size stays at 20 MB when no positive size is given. To use plain text you still have to write a size first, because the flag is read from `argv[3]`. That matches how `paced` takes its pid.

One edge case sits in the CPU division. If `feed` finished within the clock's resolution, `cpu` could be zero and the MB/s figure would be infinite. With megabytes of input that is unrealistic, so I won't guard against it. For plain text smaller than a single line, the loop adds nothing and the whole buffer is padding. That is harmless.

This benchmark is probably meant to judge the receive loop's single-byte path and the one-character check in the text appender. So the measurements should be paired with a test showing that multi-byte blocks still behave correctly. That test covers all bytes at once, pairs of bytes, and a backspace inside a block, and checks the view text, the colours and the open line. The benchmark itself needs no test. Its output format is for humans.